The comment on parse_attr_value gives its error returns as bare numbers (14, 15, 16, 17, 25), so a reader can't tell these are the message numbers to report. The comment should say plainly that a nonzero return is the message to give, naming each one.

Today the header comment says parse_attr_value returns 0, 14, 15, 16, 17 or 25, each with a short gloss: invalid character, token too long, too many tokens, wrong kind of token, empty. It never says what those numbers are. A caller could take them for internal status codes needing their own mapping, when they are really the message to give directly. The fix is to reword the comment so a nonzero result is described as the message to give, and to write the values as P14, P15, P16, P17 and P25. The P prefix is presumably how the project names its messages, which I should confirm before using it.

This is a comment-only change. The signature, the set of values and their meanings stay the same. Callers and any message tables probably already treat these as message numbers, but I'll check that nothing relies on a different reading. No test is needed.